If the program is asked to end, for example by SIGTERM, while a drive handle still has media-change polling switched off, the program exits and leaves the sysfs poll setting at 0. That setting outlives the process, so the drive stops reporting media changes. Before the program ends on such a request, every drive's original poll setting should be put back.

MediaPollLock restores the saved poll value in Release and in its destructor, through Disengage. The comment there already says a sysfs setting must never be left switched off. A termination request ends the process through the termination layer's EndProgram, and no destructors run on that path, so the value stays at 0. That layer runs registered cleanups before it ends the program. I will keep a mutex-guarded registry of the locks that are alive. The first lock constructed registers, once, a single cleanup that calls a new public PutBack on each of them. Registering one plain function pointer per lock would not work, because AddTerminationCleanup takes no context and has no way to remove an entry.

The destructor erases the lock from the registry before it calls Disengage, so the cleanup never touches a lock that is being destroyed. PutBack takes the lock's own mutex_ and then calls Disengage, ignoring holders. I still need to check that Disengage does nothing when polling is already restored, and that nothing else holds mutex_ on the ending path, otherwise it could deadlock. The test sends SIGTERM while the drive is held. It should confirm that a cleanup registered afterwards reads "2000", not "0", and that the process still dies by SIGTERM.